The new commentor window opens from the main form but does not get the placement that source and dual views get. Those views appear in the client area at a readable width and height and are freed when closed. The commentor should open the same way so it can be read without resizing. The code that places views is private to one file, so the commentor cannot use it.

Right now the helper ShowInArea sits in an anonymous namespace in the file that defines OpenSingleView and OpenDualView. It is their shared step: with no area it just shows the window, and otherwise it sizes the window to widthShare of the client area's width. The commentor is opened through the Views.ShowCommentor hook, which WireCommentor sets to call OpenCommentor with the MDI area. OpenCommentor belongs to another module and has no access to that helper. I would rather not copy the placement logic there, because the two copies would drift apart. So I am taking the helper out of the anonymous namespace and renaming it ShowInClientArea. I am declaring it in the header with a comment covering the cascade-like offset, freeing on close, and the case with no area. The two existing callers keep their shares, 0.6 and 0.9.

WireCommentor runs from the TfrmMain constructor, and so does the existing ViewDual wiring. Both lambdas capture state and only read the MDI area when they are called. The main-window test for window commands now sets ShowCommentor to null, so that test does not open a real commentor. The commentor's placement should get its own test, which should check that the commentor opens inside the area at the expected share.